When the console code page is UTF-8, for example on Linux under a UTF-8 locale, MBCONVERTUNICODETOMB called without flags fails with an invalid-flags error. The routine's default flags are ones the system refuses for UTF-8. A program should be able to convert to and from UTF-8 without naming flags. Flags the caller passes explicitly should still be used exactly as given.

Today MBCONVERTUNICODETOMB uses kDefaultToMultibyte (0x220) whenever the caller leaves flags out. MBCONVERTMBTOUNICODE likewise uses kDefaultToUnicode (1). Both hand those flags to the system with GetConsoleCP() as the code page. The system rejects 0x220 with UTF-8, so an unflagged call under code page 65001 returns MB_ERR_INVALID_FLAGS. Wine accepts any flags with UTF-8, and the test branches on that. Linux code pages are about to follow a UTF-8 locale's character set, so this will become the common path rather than a corner case.

I'll add one helper that picks the flags for both directions. It returns the caller's flags when they are present, 0 for CP_UTF7 and CP_UTF8, and the routine's default otherwise. I considered dropping only the rejected bits, but the UTF code pages need no flags at all. Caller-supplied flags must pass through unchanged, so an explicit 0x220 under UTF-8 still fails outside Wine.

The test should check three things under UTF-8. A call with omitted flags should give 8 bytes and the expected encoding. An explicit 0x220 should give the invalid-flags error, or 8 under Wine. An explicit 0 should also succeed, and I'll refill the buffer before that call so its output is really checked.